The handheld edition of the key database dialog does not look or behave like the device. Its soft-key bar is a hand-placed widget pinned to the bottom edge. The keypad and key buttons sit over the key list. Save, Code, Start Cut and Decode show when they should not. The buttons use the desktop style and fixed font sizes. There is no Code or depth-calibration command. The dialog should match the handheld's screens.

Right now CreateSoftKeyBar deletes m_softKeys, builds a new bar with vm::BuildMenuBar, and PlaceSoftKeyBar sets its geometry along the bottom using its size hint and the dialog's height. That means the dialog keeps its own geometry logic, which is probably also what the framework's full-screen, soft-key support does. I'll hand the bar to the base class through SetSoftKeys and have SoftKeyBar() return MenuBar(). Then the m_softKeys member and PlaceSoftKeyBar can go, with a test pinning soft keys to the bottom of a DF_SOFTKEYS dialog. InitHandheldScreen checks m_strPresetKeyPath, but ApplyPresets may leave that path different from what was passed in. So I'll capture presetKey before ApplyPresets and pass it as a parameter.

SetScreenMode needs to hide the keypad digits when the list fills the screen, and show Save, Code and Start Cut only off the list. Decode also has to stay hidden in mode 0. On the handheld the buttons become CXPButton in DoDataExchange. SetUpHandheldButtons sizes its fonts from the system font's pixel height. The info-line colouring moves into ColourInfoLine so both setups share it. Command 1038 runs OnBittingFromCode, and 32870 runs depth calibration.